The test that checks every rating column against the quillon-rate command-line tool lives in the Qt form test. It runs the whole viewer and GIS fake three times just to compare numbers the session itself stores. A storage mismatch therefore shows up as a GUI failure, and the check only runs where the Qt harness runs. I want that comparison made at the session level, for the same three attributes and the layer's map units. The GUI test should shrink to one run and confirm only that the result is stored, drawn by the GIS and announced.

Today the form test `runStoresWhatTheCommandLineRatesAndShowsIt` loops over MU_AWS100/AWS100, QUA_SLOPE/SLOPE_WA and WAT_DRAIN/DRAIN_DC. For each pair it drives `runToEnd`, starts quillon-rate through `QProcess` and parses the CSV it prints. It then compares each stored `MU_Data` value by mukey, either as text or as a float. It also counts GIS commands and "temporary theme" boxes, expecting three of each. The storage comparison has nothing to do with the form. `Session::rate` is what writes the column, so the check belongs in the session tests beside `RunIsRefusedWithItsReasonsThenStoresWhatTheEngineRates`.

In the session test I rebuild the run without the GUI. I give the session a `FakeLink` whose file is the sample soils layer under `kShare`, so the map units the session rates match the `.dbf` I pass to quillon-rate. I open sample.mdb and, per attribute, call `planRun` with a `RunOptions` carrying the key and column. Then I push `checkResultsColumn` and `rate` through `progress.run` and assert `job->stored`. If `planRun` refuses, I print the first insert of the reporter's last report so the reason is visible. The rules file comes from `temp`.

The gtest side probably has no Qt, so `QProcess` is not an option. I use `popen` held in a `unique_ptr` with `pclose` as deleter, and build a shell command with the soils, rules and mapunits paths in single quotes. I read lines with `fgets` and strip trailing `\n`/`\r`. Empty lines are skipped, which matches the old `SkipEmptyParts`. The old test checked the exit code. I get no exit code here, so a failed tool has to surface as too few lines, and `ASSERT_GT(lines.size(), 10u)` carries the command in its message. This needs `<cstdio>`, `<memory>`, `<map>` and `<charconv>`.

Parsing must respect the CSV edge cases. The header must begin with `musym,mukey,` plus the column name. For each row I take the text between the first and second comma as mukey and the third field as the value. That field may run to the end of the line when there is no later comma, so I handle `npos`. `emplace` keeps only the first row of a unit, as before. On the database side, a mukey missing from the output, or one with an empty expected value, must be NULL. Text values compare as strings. Numbers are parsed with `from_chars` and compared as `float`, with `value_or(-1e9)` so a missing number cannot pass by accident. Each attribute must rate more than ten units.

In the form test I drop the loop, the `QProcess` and `<charconv>` includes, and the comparison. The renamed test does one MU_AWS100 run and checks that more than ten AWS100 values are non-null. It expects exactly one GIS command and one announcement box, and keeps the description-tab check.

The new test pins three things for each of the three attributes. The job is planned and stored. The header names the right column. Every stored value equals quillon-rate's first row for its mukey, or is NULL where the tool gives nothing.